On high-DPI displays the full-screen show doesn't scale. Its layout depends on the screen's twips per pixel, and the card canvas is a fixed pixel size. Text, cards and controls come out small or misplaced next to the rest of the program, which now magnifies itself. The show should follow the display's scaling. At 96 dpi it must look exactly as it does today.

Right now StartDisplay sets g_showTwipsPerPixel from ScreenTwipsPerPixelX(). So the show's rules measure in device pixels, and that measure changes with the screen. The card canvas is then resized to the fixed kCardCanvasWidth by kCardCanvasHeight. Elsewhere the program is moving to work in units that PlaceControl magnifies. MakeFont is also switching to size fonts by g_showDpi rather than the screen's LOGPIXELSY.

So in StartDisplay I read the display scale once with ReadDisplayScale() into g_showDpi. I also make the twips per pixel the constant kUnitTwips, so the rules always see 15 twips per unit. The sales window's cyclist race makes the same switch to kUnitTwips.

A plain resize of the canvas to the old constants would leave it unmagnified. I call SizeCardCanvas() instead, which probably sizes it from the scale. I still need to check that it's defined and how it derives the size.

Reading the scale only at start means a scale change during the show is ignored, and I accept that. The reference-image test at 96 dpi must show every frame matching the old pictures, with the portrait box masked.